When a picture is transferred into a logo or frame memory, the emulated device reports the new empty-memory registers (logos and frames) right away, while the peer is probably still in raw transfer mode. Those reports land mid-transfer, so a client can miss them. The picture-info report for the memory on display goes out at the same moment. The device should instead send both memory registers, and the picture info when that memory is the one shown, a short moment after the picture arrives, once the peer is back in normal mode.

Right now `storePicture` stores the picture and calls `announceMemoryBits`. That recomputes LEMPTYL and LEMPTYF and broadcasts both, but only if they changed. It then calls `reportPictureInfo` at once if LINFINDEX points at this memory (100 plus the slot for frames, the slot alone for logos). All of this happens in the same call that stores the picture, so the reports go out while the peer is still in the raw transfer. `setDefaults` also calls `announceMemoryBits` and relies on there being no session yet, so nothing gets broadcast there.

I'll split the recomputation into an `updateMemoryBits` that only sets the registers and returns whether they changed. `announceMemoryBits` stays a thin wrapper around it for other callers. `setDefaults` calls the update directly, which also makes its intent explicit instead of resting on a comment. `storePicture` updates the registers straight away, so reads stay correct, and uses `schedule` with a new `kMemoryReportDelayMs` of 200 to broadcast both registers and, if needed, the picture info. I decide whether the picture info is needed at store time and capture that in the lambda. The delayed report always sends both registers, even when overwriting a full memory leaves the bits unchanged. That way a peer gets a report for every received picture, which I prefer to suppressing it.

A scheduled answer could now be queued right behind another one. The fault shaper should keep a new answer's pieces from starting before the previous answer's last piece; that still needs checking.

Tests should pin down three things. First, no LEMPTY reports appear immediately after a store, and both appear after the delay, including on an overwrite. Second, picture info follows only when LINFINDEX matched. Third, setting defaults broadcasts nothing.